Scanning through the SANE layer sometimes hangs for ever at the end of a frame. All of the frame's data has arrived, but the final read never returns, so the acquisition never finishes and the caller is stuck. This seems to happen with backends that run their reader on a thread inside our process. A frame whose data is complete should always end, so that a scan can be relied on to return either an image or an error. The fix must not add a noticeable delay when the backend behaves, and it must not change the data read or how failures are reported.

Today `Acquire` loops over frames. It calls `sane_start` and then `ReadFrame`, which gets the parameters and calls `sane_read` until the data ends, growing `bytes` up to `limit`. Once the last byte has arrived, the next `sane_read` is the one that reports the end of the frame. With a backend whose reader is a thread in our process, that call cancels the thread asynchronously. If the cancel lands while the thread is already exiting and freeing its allocator cache, the thread deadlocks on its own allocator lock. The backend then waits on it, and our read never returns. The fault is in the backend, so the most I can do is not cancel a thread that is in the middle of exiting.

A reader thread started by `sane_start` probably exits by itself once it has handed over all its data. So just before the ending read, I wait for it to be gone. I have no handle on the backend's thread, so I compare the process's thread count, read from the "Threads:" line of /proc/self/status, against the count taken just before `sane_start`. I poll every millisecond for at most 200 tries, then go ahead regardless. A backend thread that never exits costs only that moment, never a hang. If the count cannot be read, the function returns -1 and I skip the wait, so the behaviour is as it is now. Joining or signalling the thread myself is not possible through the SANE API, and a longer timeout risks a visible stall.

The wait runs only when `p.lines >= 0` and `bytes.size()` equals `limit` exactly, since that is the only point where I know every byte has arrived. With an unknown line count there is no such point, so nothing changes there. The count is sampled again before every `sane_start` in the frame loop, so multi-frame scans get a fresh baseline each time. Other threads of ours that start or stop during the scan could shift the count. The worst case is a wasted wait of up to 200 tries or a wait that ends too early, which is no worse than today. `ReadFrame` gains a parameter, so any other callers need checking.

A test should pin down that a frame's data and return codes are unchanged, and that `ReadFrame` returns promptly when a stray thread outlives the frame, after about 200 polls of 1 ms each. A backend whose reader thread exits shortly after delivering its data should finish every time without hanging.